The code editor holds a procedure's fields from the moment it opens and, on save, writes every one of them back. If another window or another program changes the same procedure in the meantime (its comment, its code, or the class it belongs to), saving silently overwrites that work with stale values, and the name check and marker rename run even when the user never touched the name. Saving should keep what others stored, write only what this user changed, and still move the procedure properly when its class does change.

Today `CodeEditor` registers its boxes with `track` using only a label and, for the name, a required flag. `save` then builds name, code, comment, dates and class from the boxes and calls `datastore::updateCode` with all of them. It compares `name` to `oldName` to decide whether to look for a duplicate name in the class and whether to rename the procedure marker. Nothing checks whether the stored row moved on since the editor loaded it, so a concurrent edit is lost without warning.

The frame already tracks what the user changed, so the fix is to tie each tracked box to a field key and an `ItemColumn`. The name box goes to `Name`, the comment to `Comment`, the code to `Code`, the date box to `Dates` under the shared `DatesKey`, and both the class and application boxes to `Owner`. With that mapping the frame can compare stored values with loaded ones and report the changed columns. I then need three hooks for this editor. `readStored` reads the procedure through `openCodeClassAppLanguage` and adds `classID` and `appID` from `openAppIDClassIDByCode`, because the boxes show names but moves are decided by ids. It returns nothing when the id query fails. `nodeKeyOf` builds the tree key from those ids and `recordID()`. `storedTakenIn` calls `knowClass` again whenever the user touched neither owner box, so the editor follows a move or rename made elsewhere.

In `save`, an existing record first takes in stored changes, and the save stops if that fails. After the `SaveUnit` opens, `checkStoredBeforeWriting` looks once more inside the unit. That second check matters because the save may have asked the user questions, and the row can change while a prompt is open. On `Again` I rerun `save` from the top. On any other result besides `Go` I return false. I prefer a restart to patching values in the middle of the function, because the duplicate-name and keyword logic then runs on fresh data.

For the write, I pass `changedColumns()` to `updateCode` together with `keywordToWrite(keywordID)`. The owner columns need care. If the class id actually differs from `storedClassID`, I force `Owner` and also `Comment`, since a moved procedure takes its comment in the new class's style. Otherwise I strip `Owner`, because changing only the application box without a different class must not rewrite the owner. The marker rename should run only when `Name` is among the written columns, and the duplicate-name lookup only when the name box is changed. A name that differs from `oldName` only because someone else renamed it is not this user's edit. The final `unit.commit()` becomes `commitSaved(unit, savedID)` so the frame can record what is now stored. The `moved` calculation moves above `updateCode` because the column set depends on it.

Other pieces probably have to change with it. `updateCode` needs a column mask, the frame base needs the tracking and check machinery, and the library upgrade that keeps the largest deleted key (step `keepDeletedKeys`) stops a deleted procedure's id from being handed to a new row. Without that, a check by id could be fooled by a different record.

Tests should cover several cases. Another writer changes the comment while this user edits the code, and both changes must survive. A class change made elsewhere must show up in the boxes. A real move must rewrite owner and comment and move the marker. A change that lands while a question is open, simulated through the `whileAsking` hook in `ScriptedMessages`, must lead to a retried save that neither overwrites it nor asks the same thing twice for no reason.